Undo, redo and restoring a saved state misbehave for the synth's continuous (unstepped) parameters. After one of these, a value can come back very slightly different from the one stored. The state tree then treats the difference as a fresh edit, so the redo history is lost and the project looks modified when nothing was changed. Continuous parameters should survive a value, normalised, value round trip exactly. Separately, the oscilloscope can show leftover junk before the first audio block has filled its buffer, and it should show silence instead.

Today createParameterLayout builds every row's range the same way. It passes the row's minimum, maximum, interval and paramSkew as floats into a juce::NormalisableRange, with symmetric skew off. For stepped rows that is fine, because snapping to the interval pulls a value back onto a grid point. For continuous rows the interval is zero and nothing pulls values anywhere. The skewed pow mapping runs in single precision, so a stored value converted to 0..1 and back can come out an ulp or so away. Undo, redo and state restore all go through that conversion. The tree sees a changed property, records it as a new edit, and the redo steps are dropped.

I want a helper, parameterRange, that keeps the existing constructor for rows with interval > 0 so their behaviour is unchanged. For continuous rows it builds the range from custom conversion lambdas. Both conversions work in double and clamp the proportion with jlimit to 0..1. They skip std::pow when skew is 1.0, so a linear row stays exact. The snap function is what settles the values. It converts a value to a proportion and back, then repeats until the proportion stops changing, giving up after four rounds. The value it returns is one that maps to a normalised value and back unchanged, which is exactly the property undo needs. I considered only raising precision without the fixed-point search. Double precision alone still ends in a float cast, so the round trip could still drift by one float step. Once a value is on a fixed point, later conversions leave it where it is.

Passing lambdas leaves the range's skew member at its default, and code that reads range.skew would then see the wrong curve. I set it to the row's skew after construction. The comment should make clear that the lambdas do the mapping and the field is only informational. I should check that no caller relies on range.interval for continuous rows, since it stays zero as before. One edge case: a row with minimum equal to maximum would divide by zero in to0to1. That probably never occurs in paramDefinitions, but it is worth a glance. Four rounds is a bound, not a proof. If a value never settles, snap returns the last result, which still sits within a float step.

The scope problem is simpler. prepareToPlay calls scopeBuffer.setSize under scopeLock, and setSize does not clear the contents. The constructor never clears the buffer either. If the editor copies the buffer before the first block is written, it draws whatever happens to be in memory. I will clear it in the constructor and again right after setSize in prepareToPlay, inside the same lock.

While I am in this file, midEqShelf's design moves into MidEqDesign, so other code, probably the editor's response display, can share one shelf calculation. The current code caps the cut-off at 0.45 of the sample rate, floors Q at 0.4 and converts the dB gain. I need to check that MidEqDesign::highShelf and gainFactor keep those limits, so the filter still stays below Nyquist at any host rate.

Tests should pin down several things. For each continuous row and a sweep of values, the snapped value must survive convertTo0to1 followed by convertFrom0to1 bit for bit. A save and restore of state must leave the tree unchanged, and an undo followed by a redo must keep the redo history. Stepped rows must still snap to their interval. The scope buffer must read as zeros before any block and after a re-prepare. Shelf coefficients from the new helper must match the previous formula at ordinary settings and clamp at a high cut-off.